The program writes its results file, talvena.rtr, and the per-image trials file straight into whatever folder it happens to be started from. Someone who launches it from different places ends up with scattered records and no single history. The results should go to the user's data folder under $XDG_DATA_HOME/talvena, with the trials file beside them. A working folder that already holds a talvena.rtr when the program starts should keep being used, so existing setups don't break. The end-to-end training tests must check the records where they now land.

Today the helpers in this test file, results_lines and trials_lines, take a whole ProgramRun and read talvena.rtr and talvena-trials.csv from run.folder. That folder is the run's working folder. That is correct only while the program writes its files into its working directory. The training tests rely on it in several places. The whole-training test checks the trials rows and the 115-byte record. The faultless-run and nothing-answered tests check the mean and push-up columns. The both-buttons test checks that no record appears but the unfinished images are kept. The unwritable-results test checks that the failure is reported and the trials file is still written.

The program now picks where its results live. If the working folder holds no talvena.rtr at the start, and no data directory is given, it uses $XDG_DATA_HOME/talvena. The harness now points XDG_DATA_HOME at a folder inside each run's own folder, so a run never touches the user's real files. ProgramRun gains a way to name the resulting data folder, user_data_folder(). Almost every test here starts in a fresh, empty folder, so its records end up in that data folder, not in run.folder.

I could leave the helpers taking a ProgramRun and have them work out the location themselves, say by checking whether talvena.rtr sits in run.folder. I don't want that. It would copy the program's own choice into the test and hide which location each test expects. If the program picked the wrong folder, the helper would follow it. So both helpers take a plain folder path, and each call site names the folder it expects. Most pass run().user_data_folder() or run.user_data_folder(). The unwritable-results test is the exception: it makes talvena.rtr a directory in the run's folder, probably before the program starts. That counts as "the working folder holds a talvena.rtr", so the program should stay in the working folder. That test keeps asserting fs::is_directory(run.folder / "talvena.rtr") and reads the trials from run.folder. This also pins down that the trials file goes beside the results file, wherever that is.

The easiest case to get wrong is an assertion that something is absent. In the both-buttons test, EXPECT_FALSE(fs::exists(run.folder / "talvena.rtr")) would now pass even if the program wrongly wrote a record, because the record would be in the data folder. That check has to move to the user data folder too. Otherwise it proves nothing. The same reasoning applies to the vision test's abort case, which gets the same fix. The trials check in that test also reads from the user data folder, so "unfinished images are kept" is checked where they are actually written.

Other places need to follow. The vision test's byte-for-byte record check reads from the user data folder. The start-screen test's expected opening steps now begin with the results-file event, which steps() now prints by its "from" value. The repeatability test has to mask the run's own folder in the trace, because the results file is traced with its full path. The header comments for run_program and user_data_folder should explain the rule.

The tests should pin down three things. First, a run started in an empty folder writes both files under the data folder. Second, a run whose working folder already holds talvena.rtr keeps using that folder, shown by the unwritable case. Third, an aborted run leaves no talvena.rtr in the folder it would actually have used.